Test fixtures and benchmarks fill DescriptorTable by assigning straight through run.DescriptorTable(r, c), each in its own way. Seeding the descriptor table should go through one shared testing helper instead. That way a later change to how the table is written or tracked only has to be made in one place, not in every test that builds a run.

In this file the fixture set-up writes molecule names and property cells into the descriptor table by direct element assignment, and so does the AllWeightsHidden test when it plants its computed property text. The same pattern repeats across the other fixtures, a shared fill helper and a benchmark. Every one of them depends on DescriptorTable being a plainly writable grid, so any bookkeeping a write might need would have to be copied into each site. The shared helper header already holds run set-up code, for example testing::DimensionTypeTables, so a testing::SetDescriptorCell(run, row, column, value) function next to it is the obvious place. Run itself I leave alone, because this concerns only test seeding.

The change at each call site is mechanical. Row and column stay as they are, the values keep their current types (string, Cell, double, or Cell()), and dereferenced pointers like *run_ still work. Some files need the include added, so I should check that this one already reaches the helper, probably through the support header that supplies DimensionTypeTables. No behaviour should change, so the existing expectations, including the report check after ComputeQscDescriptors, should pass as they do now.